The test for an initial-subarea process code (21 or 22) is written out again in several sizing files. Model-type numbers (6 for county, 9 for city, 10 for curve number) and the storage element code 61 are also repeated. Each copy can drift from the others. These meanings should be defined once and shared by all the sizing passes.

The large-pipe-lists file has its own `is_initial_subarea_code(int)` that returns true for 21 or 22. Other files keep the same helper. Some of them take a float: one takes the absolute value before truncating and another does not. Those same files also declare their own model-type and storage-code constants. I want one shared process-codes header that holds the initial-subarea predicate and `STORAGE_ELEMENT_CODE`. Next to it goes a hydrology-model-type header with named predicates, so call sites read by meaning rather than by comparing raw numbers. In this file I only need to include the process-codes header and drop the local helper. Call sites keep the same name.

`shows_no_existing_element` stays local because only this list uses it. The float-coded callers need care. I will keep a small local `is_headwater_code` wrapper in each one so that each file's existing cast, with or without `fabs`, is preserved as it is. The storage comparison now casts the int constant to float. Tests should pin down that 21 and 22 are recognized and 20 and 23 are not. They should also confirm that a negative float code still counts as headwater where `fabs` applied before.